A screen reader cannot find out what lies at a point on a form window's drawn surface. The painted captions and pictures are not native controls, so exploring by mouse or touch returns nothing useful for them. A hit test on the face should report the drawn object at a point, so assistive tools can name the caption or picture under the pointer. Separately, the font size should be one value shared by the platforms.

The header declares Face, which keeps its drawn objects in objects(): captions as static text and pictures as graphics, each with bounds. Today the only hit test is pictureAt, which only says whether some picture lies at a point. A screen reader hovering over a caption gets nothing, because the toolkit has no native control there. I'll add objectAt, which returns an optional index into objects(). It should return the topmost object, which is the last one drawn, so the loop runs backwards over objects_ and returns nullopt where nothing lies. I'll pull the point-in-rect check into a shared contains helper so that pictureAt and objectAt test edges identically: left and top inclusive, right and bottom exclusive. Boxes and buttons sit over the face, so the toolkit hit-tests them first, and I'll say so in the comment.

The Win32 window can then wire this into its accessible partAt. I'll also move kFontPixels into this header so FaceScale's default and the Win32 fonts stop keeping two copies of 11. A test should check overlap order, the exclusive edges, and an empty point.